The headless runner reads tick numbers and tick ranges in two places: the `--capture` option of zolp-headless and the `hold` lines of a key script. Each has its own hand-written parser. They do not agree. `--capture` rejects a range wider than 100000 ticks and turns every range into one set entry per tick, while a key-script range has no width limit. Plain decimals (`--seed`, key codes, `end`) are also parsed twice. Both places should accept the same tick and range syntax with the same rules, so scripts and capture options behave predictably.

Today the headless main has `parse_number` and `parse_ticks`. `parse_ticks` splits the value on commas and splits each item at the first dash. It rejects a range when `to < from` or `to - from > 100000`. It then inserts every tick of the range into a `std::set<std::uint64_t>`, which is what `HeadlessBackend::capture_frames` takes and `show` tests with `count`. The key-script parser has its own `parse_uint` and a `parse_range` that allows `from == to`, rejects `from > to`, and has no width cap. `parse_uint` and `parse_number` are the same `from_chars` check written twice. The cause is plain duplication: two grammars for the same thing drift apart.

I want one decimal parser in `decimal.h` and one tick type in `tick_list.h`. `TickList::parse` handles the comma list, `parse_tick_range` handles a single range, and `contains` is the lookup. The backend, its header, the key script and the main all use these, and the `<charconv>`, `<set>` and `<sstream>` includes go away here. I could keep the set and only share the parsing. But a type of its own can probably hold ranges rather than expanded ticks, so the 100000-tick expansion no longer has to be a limit. Whether the new type keeps a cap still needs deciding, so that `--capture` and `hold` agree on it.

There is one behaviour shift to watch. The old code inserted into `o.captures`, so repeated `--capture` flags added up. The new code assigns, so the last flag replaces the earlier ones. I should check whether anything relies on repeating the flag. Tests should pin down several cases across both `TickList::parse` and `parse_tick_range`: a single tick, `a-b` with `a == b`, a reversed range that is rejected, empty items, a trailing dash, non-digits, and overflow past `uint64`. They should also cover an empty `--capture` value, which the old `parse_ticks` accepted as an empty set, and `contains` at both ends of a range.